Reading and writing a large station is slow because element chunks come from the ordinary heap on small pages. The elements are visited all over memory, so the processor spends much of its time on page lookups. New chunks should sit in memory the system can back with huge pages, and still work where huge pages are not available. Builds with the address sanitizer must keep their leak checking. The pool should also report how many chunk bytes are handed out and not yet returned, so that tests and the memory benchmark can count chunk memory correctly.

Today `ChunkPool::Take` asks the kept cache first and otherwise calls `::operator new(kChunkSize)`. `Give` offers the chunk back to the cache and calls `::operator delete` when the cache refuses it. So every chunk that is not recycled comes from the general heap, and nothing makes it sit on large pages. The only number the pool reports is `KeptBytes`. The memory benchmark infers the chunk share of a read from how much the cache shrank, and it probably relies on its heap counters to see newly allocated chunks.

I want new chunks cut from 2 MB blocks that I map myself, aligned to 2 MB, with `madvise(MADV_HUGEPAGE)`. `mmap` gives no alignment guarantee, so I map twice the block size, round the start up to a block boundary, and unmap the slack before and after the block. I ignore the result of `madvise`, because if the system declines, the block simply uses small pages. A mutex-guarded cursor hands out chunks in order and maps a fresh block when it reaches the end. The check `_next == _end` assumes `kChunkSize` divides 2 MB evenly; I need to confirm that holds.

A chunk that the cache refuses is unmapped on its own. That splits any huge page under it, but it keeps freeing simple and returns the memory. The other option, keeping block-level bookkeeping so whole blocks can be released, costs more than it seems worth. Like `TheKept`, the `Blocks` object is heap-allocated and never destroyed, so there is no teardown ordering to worry about. Under ASan I keep `operator new` and `delete`. Memory from `mmap` is invisible to the leak checker, so any heap blocks reachable only through elements inside chunks would be reported as leaks.

Once chunks stop coming from the heap, the benchmark can no longer see new chunks through its heap counting. So I add a relaxed atomic counter, exposed as `TakenBytes`. It rises by `kChunkSize` in `Take` whether the chunk came from the cache or was newly cut, and it falls in `Give` before the chunk is kept or freed. `Give(nullptr)` must not touch it. The benchmark then measures the heap delta plus the growth in taken bytes. The header comment should explain the 2 MB blocks and the ASan exception, and the tool can opt into huge pages at startup.

The test should pin down the new counter. Taking 400 blocks of 200 KB should raise taken bytes by at least 390 chunks over the starting value, and releasing them should bring it back exactly. During a later read, the growth in taken bytes should equal the cap minus what is still kept, and after the document is dropped the count should be back at the baseline.